Unplaced mooring buoys and the pier berth sit at 0,0 by default, which is a real point in the world where a boat could end up "at" them. Their defaults should be somewhere unreachable, and the simulation tests that rely on a berth or a buoy should stay correct.

The records give the mooring buoy positions (buoyX, buoy1Y, buoy2Y) and the pier berth (pierBerthX, pierBerthY) zero defaults. So a buoy or berth that no area has placed looks like a valid spot at the origin. I'm moving those defaults to a parked position of -30000, far off every area, so nothing can reach them by accident. The cruise-start test has to expect the parked value for the islands' pierBerthX now that it is no longer zero.

Two clock and drift tests only worked because of the old zero defaults. The docked-at-half-past-nine test marks the boat docked but never puts it at a berth, so I place the berth under the boat's cell and set a heading of 90 to lay the bow along the pier. The current-drift test needs the made-fast cases to hold against something, so I put buoy 1 at 5015,5000, up-current of the boat, with the pennant's 15 units to the east. The tests should show that a docked boat sits still at its berth and that only a free boat afloat drifts.